PNG re-encoding can choose each row's filter only by the smallest sum of byte magnitudes. That heuristic often misjudges what deflate compresses well. Rows should also be choosable by how few bits their byte frequencies need, and that choice should be among the filter options tried.

The header's TRowFilters today offers the five fixed filters plus SmallestSum. SmallestSum picks each row's filter by the smallest sum of byte magnitudes. AllRowFilters lists every option that callers try. The magnitude sum favours bytes near zero. Deflate, though, rewards rows whose bytes repeat a few values, and a row full of one large value can score badly even though it compresses well. An entropy measure over the row's byte counts tracks deflate more closely. I add SmallestEntropy next to SmallestSum as a second per-row heuristic rather than replacing the old one, because neither wins on every picture.

I put SmallestEntropy second in AllRowFilters, right after SmallestSum, so it is tried early. I also update the comment: the fixed filters come in the order of their numbers, which matters because the implementation casts the enum straight to the filter number. The implementation must send both heuristics into the trial loop. It should compare costs as a double and start from infinity. Tests should check that SmallestEntropy decodes back to the original rows and that it picks a repeating row's filter over one with a smaller magnitude sum.